The two datagram send paths on the socket class, SendFromTo (which sets the source address) and SendTo, each carry their own copy of the rules for reading a send result. Those rules say that a refusal or reset reported from an earlier ICMP error loses only this datagram and counts as success, that any other error is reported with the destination and fails, and that a short send is reported as a message-size error and fails. Because the copies can drift apart, both paths should share one definition of these rules while behaving exactly as they do today.

Today SendFromTo builds a msghdr with an IP_PKTINFO-style control item and calls sendmsg. SendTo fills a sockaddr and calls sendto. After that, each runs the same block on the returned ssize_t. If it is negative, the block saves errno and calls QzTakeSocketErrno. ECONNREFUSED and ECONNRESET are treated as success, and anything else goes through QzReportSocketError with QZ_NET_TEXT_SEND_TO and the destination's ToString(true) text, then returns false. If the result is non-negative but below size, the block sets WSAEMSGSIZE, reports it the same way, and returns false. Otherwise it returns true. The two copies match character for character, and that duplication is what I want to remove.

I'll pull this block into a helper in the anonymous namespace that already holds AcceptLock. It takes the result, the size and the destination, and both methods return its value. I considered a private member instead, but the logic touches no socket state, and a file-local free function keeps the class interface as it is. Passing the raw result keeps the two different system calls where they are and shares only the interpretation. I'll put a short comment on the helper to record why refusals count as success: on a connectionless socket they belong to an earlier datagram.

One detail needs care. errno has to be copied before QzTakeSocketErrno runs, because that call, or the reporting call, may change it. The helper keeps that order. The size comparison stays an unsigned compare of the cast result against size. I'll keep it after the negative check so that a -1 is never cast. Nothing outside these two methods should need to change, though any other send path in the file that repeats the same block probably deserves a look.

Tests should confirm that behaviour is unchanged on both paths. A send to a closed local UDP port, followed by a second send, should return true even when the second call sees ECONNREFUSED. A normal send should return true. A forced failure, such as a closed handle, should return false and produce a report naming the destination. If a short send can be simulated, it should fail with WSAEMSGSIZE as the last socket error.